The bitwise operators on DynamicFlag (|=, &=, ~) process one byte at a time. This makes them slow on large flag sets. They should process data in wider chunks but give exactly the same results, including for lengths that are not a multiple of a machine word.

Today operator|=, operator&= and operator~ each loop over the byte array one element at a time. For long sets that is wasteful. Every operation is purely bitwise, so I can load eight bytes into a std::uint64_t with memcpy, apply the operation, and store the result back. Byte order inside the word does not matter for this. A single templated helper that takes the operation as a lambda avoids repeating the loop three times. It runs whole words first, then finishes the leftover tail byte by byte. Using memcpy rather than casting the pointer avoids any alignment assumptions. For ~, the output and input are the same array, so the helper has to allow that. In &=, other_len can be zero, so I guard that call. The existing memset that zeroes the bytes past other_len stays as it is.

The risky part is the tail. A test should build sets at least a word long, at sizes 8, 19 and 33. It should compare &, | and ~ against a byte-by-byte computation of the expected results.